The server must never order the same delivery row twice when effectuation is repeated. That can happen when a call is retried, or when a second worksheet is opened on a tally that has already been effectuated. The server-level tests now cover a repeated call. Nothing yet checks the whole path from the worksheet form on the demo tally.

The worksheet should:
- place each chosen row on order exactly once;
- tell the user that effectuation succeeded;
- hand over to the analysis module for the same centre and tally, then close.

A later worksheet on that tally should be refused with the standard effectuation error and leave the stored AFs as they were.

The server already returns an outcome that carries an "already on order" flag and a text naming the rows that are on order. The effectuation tests call Gera_AF directly, and retries there no longer produce new AFs. Before this, a re-effectuation probably came back with an empty text and no clear signal. That explains why a retried call or a second worksheet could slip through. The integration tests here cover the demo tally opening and its lists following the selection. None of them drives sbtGerarAFClick on the form against real storage. I want a test that shows the form, host and server together behave as the user sees them.

The test first picks a chosen line. It opens the worksheet, runs the general selection through mnuGeralClick, and walks cdsProdItem until cdsApurNeg locates a row with IDITMSELAPUR "S". While it has real data, it toggles the totals panel and checks the figures:
- nedVrForn is positive and at least nedRegForn;
- nedNumFornProd is at least one.

The effectuation itself runs under GuardedCall, and no host exceptions are allowed. The test then checks:
- there is exactly one loadBPL call, to "PRQ05100", with the demo centre and tally as arguments;
- a message "AF(s) efetivadas com sucesso." was shown.

For the "once" part, I collect the item of every AF line for the tally into a set and compare its size with the line count. Any duplicate shows up as a mismatch, without the test depending on how many AFs the demo produces. That needs the <set> include. After the posted closes and releases are processed, frmPlanApurNegGrid must be null, which proves the form really closes after the handover.

The second half covers the refusal. I clear the host's messages and create a new form with boStCriado toggled off around CreateForm, so the new form is built fresh. Then I activate it and try effectuation again. GuardedCall should report an abort. The last message must equal msgPadrao.Msg("Erro_EfetivaAF"), so I compare against the form's own message text rather than a hard-coded string. The stored AF count must also stay what it was after the first run.

A purely server-level assertion would miss the form's handling of the "already on order" outcome. That includes whether it still launches the analysis or closes, so the check belongs at this level. The change to DeleteAfs taking a branch, and the new fields in the Gera_AF outcome, live elsewhere and only need to stay consistent with what this test expects.